A server answering a banner movie fetch can send header lines without end, or one header field that never ends. The size limit only covers the body, so memory grows until the timeout. Header bytes should count against the same bound: the fetch fails, delivers nothing and closes the connection. Answers framed in any valid HTTP/1.1 way should still load.

Today MovieLoader lazily creates a QNetworkAccessManager. It issues a GET with the NoLessSafeRedirectPolicy, a redirect cap and a transfer timeout, and adds a single-shot timer that aborts trickling servers. On metaDataChanged and readyRead it aborts when bytesAvailable or the Content-Length header exceeds MaxBytes. None of that sees the header phase. The reply buffers the whole head before metaDataChanged fires, and I have no hook to cap it. So endless header lines, or one endless field, are held in memory for the whole timeout.

Rather than keep patching QNetworkReply, I am moving the work into a small HTTP GET of our own in news/http_get.h. It counts every byte it receives, head included, against the limit. I am making MovieLoadLimits an alias of its limits type so callers keep compiling. The loader then keeps a map of QPointer to fetches. Finished takes an ok flag and the body, and the destructor and Cancel disconnect and call Abort. The chrono include and the network forward declarations go away. The catch is that I now own the framing, so Content-Length, chunked bodies with extensions and probably close-delimited bodies all need handling, and redirect and timeout behaviour needs another look.

Tests should cover three things. News arrives under each framing. Endless headers and an endless field both fail, with peak memory (VmHWM, after resetting it) staying small. The test server's open connection count should drop back to zero.